When the serial line drops and comes back during a live session, the live chart and a later replay of the recorded file disagree. The live view throws away the frame that the line cut short, but the replay carries on with it. So the frame counts, the chart's x positions and the table rows all differ from the file. After any number of reconnects, the live session should show exactly the frames the recording holds.

Today the live chart's decoder starts afresh when a line comes back, as the test comment says. The bytes that open a reconnected line are not any frame's, and the decoder drops its partial state there. A replay of the file does not do that: it reads the same bytes in order with nothing marking the reconnect, so it goes on with the frame the line cut short. That leaves the live session with fewer frames than the replay. The test currently encodes this gap by expecting 4 * 300 frames after three reconnects. I could make the replay reset as well, but the file has no reconnect marks and the recording must hold every byte in order with nothing twice. So the live side is the one to change: keep the decoder's state across a reconnect, the same way the replay does.

In the test that loses and restores the line three times, the live counts should then be one frame higher per reconnect. I'll pin down that values.FrameCounter and frames.Rows() are 4 * 300 + 3, and that the last point of SeriesAdvance sits at x = 4 * 300 + 2. The comparison of TableCsv(frames) against ToolCsv(file) should hold with no first difference, so the live table and the recording agree frame by frame across each reconnect. I'll also rewrite the comment so it describes the new behaviour.